Every dialog launcher repeats the same steps: apply the effective app language to the form, sometimes set the form's own captions or load data afterwards, then run it modally. The order is easy to get wrong or forget. I want a single way to show a prepared form in the user's language that keeps this order right every time.

Right now each Show/Edit function calls ApplyEffectiveAppLanguage on the form and then OvExecModal. Some of them put a step in between. The command picker calls ApplyLocalizedCaptions, the clave editor calls ApplyCaptions, and the script and secuencia editors call LoadRecord. That step has to come after the translation, probably because the translation would otherwise overwrite captions the form sets itself. I'll add a helper next to ApplyEffectiveAppLanguage that takes the QDialog and an optional std::function. It translates the form, runs the callback if one is given, and then returns OvExecModal's result, so callers comparing with mrOk keep working. This means including uprompt.h and adding `<functional>` plus a QDialog forward declaration to the header.

The callback is a better fit than a separate "after translate" hook on each form class, because the follow-up step differs per form and often needs locals like rec and isNew. Some launchers load data before translating, for example grupo and clave LoadFromRec, and they keep that order. Every launcher has to be moved over. A test should check that captions set in the callback survive and that the modal result is passed back unchanged.